Today the lobes' batch queries write back an idle lane's old outputs in every lane loop, not only in SSE2. So a caller cannot let another thread fill the outputs of lanes that are not running, and read-only output pages fault. In the AVX2, AVX-512 and scalar loops, and in the plain lane-by-lane loop, idle lanes should be left entirely unwritten. The ownership documentation should say exactly which loops do this.

Right now the lobes go through SRFforLanes. Their put helpers (putEvaluate, putSample, putScalar and blend) always write a select, `x[lane] = write ? value : x[lane]`, so every lane in [begin, end) gets a store even when it is idle. The select is there because SSE2 has no masked store, so a conditional store would keep the loop from vectorising. AVX2 and AVX-512 do have masked stores, and the scalar loop needs no select at all. I want the store policy fixed at compile time for each loop. The put helpers will take a bool template parameter. It defaults to the old select behaviour, so the composites and other callers stay the same. A new SRFforLanesStoring passes the body a std::integral_constant tag: true for the AVX2, AVX-512 and scalar variants and for the fallback loop without SRF_LANE_VARIANTS, false for SSE2. I am not using a runtime flag, because that would put a branch in the vector body and could break vectorisation.

The AVX512 case needs care. When the range is shorter than 16 it falls back to the avx2 loop, but both paths are masked, so both get the true tag. Next, the lobes' overLanes and its lambdas need to forward `decltype(store)::value`. The owner paragraph in SRF_BSDF.h needs rewriting too. The test should put the idle lanes' outputs in read-only pages, run every query of every lobe under the scalar, AVX2 and AVX-512 modes, with and without maskFree, and check that the death-test subprocess exits cleanly.